After the first-start flow picks a database location and opens the copied template, the plugin does not make the database's schema version or the running build number available. Other parts of the plugin need both. After startup, the schema version should read 32 and the build should read "2".

The startup test FirstStartAsksWhereAndLaterStartsDoNot checks several things after the user picks a folder: the template is copied, made writable by its owner, and locked through TFileLock. It does not check what version the opened database reports, or which build the plugin believes it is. The TDBVersion and TVersionInfo singletons probably exist but may not be filled in on this path. They may not be wired up at all yet. I will have to look at the startup code to see where the database version is read and where build information gets set.

The least intrusive way to pin this down is to extend the existing first-start test rather than add a new fixture. Both values should be correct right after the first start, while the lock is held. The expected values are 32 for the schema version and "2" for the build. The test file will need the TVersionInfo header. If the values only get populated later, or only on a second start, the test should catch that. The code that sets them then has to move into the first-start path.